The Windows dialog gives no account of an import once it ends, while the terminal run ends with a summary: directories, messages stored or already there, expunged passed over, directories with errors, elapsed time. Dialog users should get that same summary in a run log they can reopen.

Today FormatSummary sits in this file next to FormatProgressLine and the terminal's other formatting. It turns a RunFigures into one line. When the message count is missing it says "messages not counted". It adds "already there" only when that figure is present, and "expunged passed over" only when the count is above zero. The dialog has to write the same line into its run log. So I am moving the function out of this file into a summary module both front ends can use, probably the run_summary header the dialog will include, rather than copying it into the dialog code.

The counting that feeds RunFigures also has to be shared. That is the counter connection, the duplicate count and the release of the store, which TerminalView keeps in its own members today. It goes into one counting object used by both views. A test should check that the moved function's text is unchanged, for a missing message count, an absent already-there count, and zero expunged.